The overdraw benchmark is meant to mimic a careless or damaged parts file with many same-sized quads piled up, but it spreads them out steadily one behind the next. It should keep them packed close together in depth, so it measures the crowded case that matters.

Today OverdrawScene places quad i at y = i, each with a small random shift and lean. The pile therefore grows steadily over kOverdrawQuads steps, and y is probably the depth axis here. The renderer is gaining a separate face budget, three quarters of the whole, so lines drawn over faces keep a share of the work. It is also gaining a tighter per-tile nearest depth, taken from the face's depth at the tile's corners. A steadily spread stack is probably too easy a case for that per-tile test. The stress that matters is many quads crowding into one depth band, where the tests are close calls and the work can run past the budget.

So I wrap y with i % 64. The random seed, the dx/dz jitter and the lean stay as they are, so the file keeps about the same size and the runs stay comparable. Depths now repeat every 64 quads, which means many coincident or interleaved faces. That case has to stay correct and bounded too. The comment needs to say the quads are close behind one another. A test on the scene itself should probably check that the image comes back marked incomplete once the face budget runs out, rather than going on until the whole budget is spent.